A very large RDAP answer is still held in memory twice: once as the parsed document and once as the full rendered text shown in the pane. The pane should show every line of such an answer, in order, without keeping all its rendered lines beside the document.

Today the header declares RenderRdapText, which joins every rendered line, each ended by a line feed, into one string that takes `reserve` room at once. The answer pane's AnswerBlock keeps a view into that string, counts the line feeds, and walks forward through it. That already beats a vector of strings, but for a multi-megabyte answer the whole text still sits beside the parsed json. I want the renderer to hand each line to a caller-supplied sink as it makes it. So the header gets an abstract sink type with a virtual push_back, and RenderRdapLines takes the document and a sink. The helpers that take the LineText class today, Add, AddAbuse, AddEntities and the rest, switch to the sink type.

The pane can then render once just to count lines. It renders again for each piece of about 4 MB, skipping the lines it has already read. A few passes over the document cost less than holding its lines. The sink must count every line, even past the piece limit, so the skipping stays right. RenderRdapDocument stays as it is. Any remaining callers of RenderRdapText probably need a look. A test should render an answer larger than one piece and check that each line arrives once, in order, with the block's empty lines around it.